Two behaviours of the splitter window have no test. One is the caption for a piece that is not the first one, such as "data.002" at 1536 bytes, which should read " 1.5 K.Octets". The other is the help text that Alt+A should bring up. Either could break without any test noticing. I want the caption check and the keyboard-and-quit scenario to cover both, so that a regression in the help box or in piece captions is caught.

The caption data table has rows for a first piece, a name with no point, "001" inside a longer name, and a 1400 K image. None of them is a later piece whose size comes out as a fractional K value. I am adding "data.002" at 1536 bytes, which is 1.5 K, with the boolean column false as in the "001 inside" and 1400 K rows and the expected caption " 1.5 K.Octets". The existing rows (" .48" for 500 bytes, " 2.92" for 3000) show how fractions are formatted, so a clean half is a cheap extra check on that formatting. In the sibling operation test I am narrowing the link case to a dangling "rapport.002" link with no "mine" file. Its name should say so.

The keyboard test currently checks focus, clipboard paste into the combo and file drop, then quits and asserts that m_boxes is empty. I want it to press Alt+A on the window and wait with QTRY_COMPARE until exactly one box has been recorded. It should then pin line 6 of that text, "Copier à partir des disquettes de sauvegarde tous ", including the trailing space, because the help is laid out as fixed-width lines. Since m_boxes keeps that help entry, the final check after "Decouper" has to become a count of one rather than empty. That still shows that quitting opens no box of its own. The test also needs a new name, keyboardHelpAndQuit, now that it covers help.